The upgrade-kill tests each spawn the engine's tools (isql-fb, gfix) in their own way. The file-based and server-based suites check the plain-client write separately and differently. I want one shared way to run these tools in a given environment and one shared plain-client check, so both suites behave alike.

Today this header declares plainClientStores and bringOnline next to shutDownUntold. Their bodies, like shutDownUntold's, each build a QProcess, set its environment, start isql-fb or gfix, write input to isql-fb and wait 60 seconds. The shared test helpers already have a gfix function, but it does not take an environment, so it cannot see the copy's lock files. The server suite has its own plainClientStores that goes through a QSqlDatabase connection. The two suites therefore test "a plain client stores the project" with different clients, and the boolean hides what the client printed when it was refused.

I plan to move this work into the shared helpers. An engineTool helper takes the program, arguments, input and environment. gfix gains an environment parameter. plainClientRefusal takes a database name, so it works for a file or a server's database, and returns what was printed, empty meaning stored. With that, both declarations here go away. Callers switch to plainClientRefusal(...).empty() and to gfix(..., {"-online"}, environment).first == 0. shutDownUntold stays here and is rewritten on engineTool; it now needs code == 0 and still needs "untold: yes" in the output. The server suite's QSql includes become unused. engineTool uses a two-minute timeout and reports -1 when a tool does not finish in time or crashes. The existing kill tests should still pass unchanged, which pins the behaviour.